After a world loads, the 2 MiB window used to stream its chunks stays allocated for the rest of the program, sitting in memory beside the loaded world. It should be released once loading finishes, with each load getting a window only for as long as it lasts.

Today CChunkStream borrows a single shared window, ChunkStreamShared. It is allocated on the first load, never freed, and guarded by the atomic ChunkStreamSharedBusy. A second stream that finds the window busy, or a stream whose chunk outgrows it in Fill, gets a private buffer instead, and m_ownWindow records which case applies so the destructor and Fill know whether to free or just clear the flag. The point was to reuse already-mapped memory, but the cost is a large page held permanently alongside the world.

I'll have each stream allocate its own kChunkStreamWindow in the constructor and free it in the destructor. That removes the shared pointer, the atomic and its include, and m_ownWindow. Fill then always frees the old window when it grows. If allocation fails, m_window stays null and m_capacity stays zero, and freeing null is harmless. The class comments need to say the window goes with the stream. A test should cover a load followed by a second load, two streams alive at once, and a chunk larger than the window.